The session worker's internal header is hard to use on its own. It pulls in the public RTP-MIDI session header only to borrow that class's callback and resolver aliases, and it also carries the whole send path, which any thread uses to put MIDI on the wire, along with the monotonic tick helper. So the worker cannot be built or tested without the public session class, and the send path cannot be reused or tested without the worker. Each piece should be usable alone, with no behaviour change and the public session API unchanged.

Today the worker header includes rtp_midi_session.h and rtp_journal_state.h. It declares currentTick(), and it defines RTPSendPath in full: the per-session FIFO of Items, the queue limits, the mutex-guarded socket, peers, sequence number and journal sender, the injectable SendFunction, and the drop counters. RTPSessionWorker::Callbacks and its constructor spell their types as RTPMidiSession::ReceiveCallback, OriginGoneCallback, LogCallback and Resolver. The public session header, for its part, forward-declares RTPReportBox and owns those aliases. So the internal worker depends on the public facade that is built on top of it. That is backwards, and it makes the header graph tangled.

The fix is to stop borrowing types from the facade. The callback and resolver signatures move into a small types header with free names: RTPReceiveCallback, RTPOriginGoneCallback, RTPLogCallback, RTPPeersCallback, RTPStatusCallback and RTPResolver. RTPMidiSession keeps its nested names as plain aliases of them. Existing callers that write RTPMidiSession::Resolver or ReceiveCallback keep compiling. Because the new names are aliases to the same std::function types, nothing converts at the boundary. The comments that explained the origin number and the blocking resolver move with the types, so that documentation survives.

RTPSendPath and currentTick() move into a header of their own. The send path is the part that any thread touches. Its SendFunction hook exists so tests can inject EAGAIN, so a test of ordering, pacing and numbering probably wants to include just that header, without the worker, the core state machine or the public session. I could have left the struct in place and only swapped the includes. That would still tie every user of the send path to the worker's declarations, so I'm splitting it out. The new header has to bring what the struct needs: the chrono, function, mutex, deque, atomic, optional and memory headers, sockaddr_in, and the journal sender and AppleMIDI bytes types. That means rtp_journal_state.h probably goes there rather than staying here. The worker header then includes the send-path header, the session core and the types header. It also includes model/project.h, because RTPSessionConfig probably reached it only through the session header before. I need to check where that config type really lives.

The discovery side is being pulled apart in the same spirit. The Link and Avahi nested structs become standalone, and the peer types move to their own header. That is parallel work, though, and it does not touch this file.

The edge cases are mostly about compilation. Any .cpp that relied on this header to pull in rtp_midi_session.h, or on the session header to pull in the send path, now needs its own include. The definitions of currentTick() and RTPSendPath's members have to stay linkable wherever they live. I should also make sure nothing forms a new cycle: the types header must not include the session header. RTPReportBox and RTPSessionWorker stay here unchanged. The Callbacks struct keeps its report function and field order, so aggregate initialisers at call sites still work.

For tests, the behaviour should not change at all. The existing session and send-path tests should pass untouched. One worth adding is a translation unit that includes only the send-path header and drives send() and pump() through an injected SendFunction. It should check that sequence numbers rise in send order, that real-time bytes overtake only unstarted items, and that a send the socket refused resumes where it stopped. That also proves the header stands alone. A compile-only check that the nested RTPMidiSession aliases are the same types as the free ones would pin the compatibility promise.